The command-line tool is unreliable about what it reports. `import` prints its report of added events before it saves. If the save then fails, the user has already been told events were added that never reached the disk. When the events file cannot be read, or an export cannot be written, the tool prints only a bare "cannot read" or "cannot write" with no reason. Anything other than a regular file at the events path should fail with a real explanation. The added-events report should appear only once the file is written, and a failed save should say plainly that nothing was added.

Today `LoadEvents` starts with `std::filesystem::file_size`. If that fails and missing is acceptable, it makes a second `exists` call. When the file is absent it sets up an empty document with a blank `CFileStamp`. Every other failure collapses into "zeltoctl: cannot read <path>", which drops the cause. That includes the path being a directory, where `file_size` reports an error. A zero-size file is also short-circuited, with a stamp taken from the path. So the reader never sees why the load failed, and the question "is it missing" takes two separate filesystem queries.

I'd narrow the special case to exactly one situation: missing is acceptable and `stat` fails with `ENOENT`. Only then do I set the path and a blank stamp, so a later save still refuses if a file appeared in the meantime. Everything else goes to the document load with the `CStderrSink`. That covers an empty file, a directory, and permission errors. The document then produces its own message. Relying on `errno` right after `::stat` is fine because nothing runs in between. I'm assuming the document's loader already treats an empty file as two empty lists and stamps it properly. That still needs a look before I drop the zero-size branch, or an empty file could start failing.

For export, the message should carry the reason. `ReplaceFileAtomically` needs to hand back a reason string through an out-parameter. That means changing its declaration and definition, and checking its other callers. The message becomes "cannot write <path>: <reason>".

For import, I keep building the report into the stringstream but defer printing it. A small lambda prints it and returns 0 only if `std::cout` is still good. Dry runs and imports with nothing to add print right away as before. The normal path prints only after `OnSaveDocument` succeeds and `CUpdateNotice` is sent. When the save fails, the user should get a clear line saying nothing was written and no event was added, on top of whatever the sink already reported. The changed-on-disk refusal still returns 1 before anything is printed, so no false report escapes that way either.

Tests should cover several cases. A missing file with missing-ok gives an empty load, and a later save refuses if a file appeared meanwhile. An empty file still loads as empty. A directory at the events path fails with a message and not a crash. A failed import save prints no added-events report and returns 1. A failing export names the reason. A successful import prints the report after writing and returns 0.